When the memory bank shown cannot be saved, switching to another list or another bank still goes ahead. The unsaved memories are then dropped, and the only notice is a warning. A bank whose changes cannot be written should stay on screen with those changes, so the user keeps them and sees why the save failed.

Today SelectFreqList first shows the new list's buttons, then calls SaveBankOrWarn when the panel is in bank view, and then calls SetList. It ignores the result of the save. OnListButton does the same when the Bank button is pressed again: it saves, then moves to NextBankIndex whatever happened. The dialog's SwitchBank and the panel's shift-wheel have the same pattern. So a failed write warns the user and then throws the changes away. I'll make SelectFreqList return bool. When the save fails, it re-shows the bank button with ShowListButtons(kBankList), because the owner may already have highlighted the pressed button, and it returns false without changing the list. OnListButton then skips updating MemListIdx. The other switch paths have to bail out the same way, and the header comments need updating.

There is one edge case. A bank that could not be read is never written. If a memory could be stored in it, every switch would be blocked, so EditLine should refuse edits there and warn instead. The warning should also append LastError. Tests should pin down that a failed save keeps the bank and index in place, and that an unreadable bank takes no memory but still lets the user switch away.